When the game window is narrower than the 792-pixel menu strip, the right-hand rules labels sit over the menu titles, so titles such as "Help" are covered or cannot be clicked. In a narrow window the titles should close up to the left of the labels, stay readable and clickable, and open their lists under themselves.

Today the header declares a single `MenuStrip(int style)`. The title names and their tab spans (31..183, 195..335, 348..491, 500..649) live in two places: a private table in the art code and a separate `TitleRange` table in the menu strip code. The strip is narrowed to fit the window, but the rules labels are pinned to its right end, so the labels land on top of titles drawn at their fixed places. I want one public table of titles, `kStripTitles`, so that the drawing code and the hit-testing code read the same spans. I also want an optional `titleScale` on `MenuStrip`, defaulting to 1.0, so existing callers keep the designed strip. At a smaller scale the tabs move closer together and get narrower. The text shrinks one pixel at a time, from 17 down to no less than 9, until it fits inside its tab with padding.

I could shrink the whole picture instead, but that would also shrink the height and the caption. Scaling only the title positions keeps the strip 792 by 64. Several other places depend on the scale. Clicks have to be divided by it before the title lookup. List positions have to be multiplied by it. The layout code computes the scale from where the labels start, clamps it to at least a quarter, and caches the redrawn picture. Tests should pin down that a scale of 1 reproduces the old spans, that a click maps back to the right title at reduced scale, and that text shrinks but never below 9 pixels.